Bridge mode always rewrites its data and status files in place, so a reader polling them can catch a half-written file. Users want an --atomic-files command-line switch that makes the bridge replace those files whole. The choice has to reach the bridge that bridge mode builds.

Right now run_bridge_mode takes only the portable directory and default-constructs FileBridge. Nothing from the command line besides the folder can reach the bridge. The command-line scanner now produces bridge options. FileBridge is getting a BridgeOptions constructor argument, with an atomic_files field that defaults to false, and it will use that field when writing the exchange files. So the missing piece is the path between them. I'm adding a const BridgeOptions& parameter to run_bridge_mode, in the header as well, and passing it straight to FileBridge's constructor. I'm not adding a global or a setter on the bridge. The options have to be fixed before setup_data_folder and before any thread starts, and the bridge holds them as a const member.

The caller of run_bridge_mode, probably main, still has to pass the scanned options. I need to check that. The scanner tests already cover where the flag is accepted. One case matters most: after the first --file-mode, the next argument is taken as the folder, even when that argument is --atomic-files. A test on the bridge itself should check that the setting reaches FileBridge and that the default stays in-place writing.